Each transaction record carries its own block index, and that index keeps the record above 32 bytes. Files can hold 100,000 transactions, so the few bytes per record matter. The records should shrink to 32 bytes and stay that size. Everything that reports a transaction's block, the CSV output in particular, must give the same block as now, including when some blocks have no transactions.

Right now beginTransaction stamps `m_pending.block` with `m_blocks.size() - 1`, and csvLine reads `m_blocks[t.block]`. The header comment puts a record at 40 bytes. The 4-byte block field is what keeps it from fitting in 32. That is wasteful, because blocks are few and each one already records its first transaction in `Block::first`, so the field is redundant. I'll drop it and look the block up on demand with blockOf(size_t transaction). It takes an index, not a Transaction, because the index is what gets compared against `first`. I'll add a `static_assert(sizeof(Transaction) == 32)` so a later field can't quietly grow the record, and fix the comment to say 32.

The lookup uses upper_bound on `first` and steps back one, which gives the last block starting at or before the transaction. An empty block starts where the next one does, so taking the last match skips past the empty ones. Stepping back from begin would be undefined, so I still need to check that the first block always starts at 0 and that every transaction is opened inside a block. The old code assumed a block already existed too. I also need to check that `first` is set for every block, in order. Tests should pin the size, and should check csvLine block columns across several blocks, with empty blocks both in the middle and next to each other.